The communication thread and the toolkit-free UI loop used by the command-line tool and the tests both block and wake through the standard library's mutex and condition variable directly. Every waiting point (queued requests, the pause after a failing line, termination, handed-over UI calls, timed serving) should instead go through one project-wide waiting facility, so that how threads block and time out is defined in a single place. Behaviour must stay exactly as it is: the same predicates, the same time-outs, prompt wake-up on close. The benchmark should keep running against the simulator.

Today TZBCommThread keeps a mutable std::mutex and a std::condition_variable. SetRequest, ForgetComponent, Terminate, Terminated, Stopped, run, passToComponent and doneCallback all lock that mutex. run sleeps on the condition until pending_ or terminated_, and after a failed exchange it waits up to DefaultTimeout milliseconds for terminated_, so a dead line does not spin through the UI. LoopDispatcher does the same with its queue: post and wakeUp notify, serveUntil waits without limit or until a deadline, and runAndWait blocks on a local mutex and condition until the loop marks the call done.

I want all of this on the project's own waiting primitive, WaitMutex and WaitCondition from comm/ThreadWait.h, instead of the raw standard types. The likely benefit is one place to define how blocking and time-outs work on every platform and toolchain the library targets. Wrapping only the timed waits would leave two kinds of mutex in the same class and could not work anyway, because the condition and the mutex it waits on have to match. So I replace the mutex member and the condition member together, in both classes.

The lock guards stay std::lock_guard and std::unique_lock, now instantiated on WaitMutex. This works only if WaitMutex supplies lock and unlock, and WaitCondition has to accept a std::unique_lock<WaitMutex>. Those are things I need to confirm in ThreadWait.h before relying on them. The calls change to notifyAll, waitFor and waitUntil. I also need the predicate forms to behave like the standard ones. They must loop over spurious wake-ups, and the timed forms must return the predicate's result, because serveUntil treats a false waitUntil as a time-out and then returns Predicate(). The deadline serveUntil already builds must be a type waitUntil accepts. The waitFor in run takes std::chrono::milliseconds. The mutex in TZBCommThread stays mutable, since Terminated and Stopped are const.

runAndWait is the delicate part. Its flag, mutex and condition are locals, and the Release helper sets the flag and notifies while holding the lock, even when Call throws. I keep that order with the new types. If the notify happened after unlocking, the waiting thread could return and destroy the condition while the loop thread is still using it. Both headers then include comm/ThreadWait.h and no longer include <mutex> or <condition_variable>. Other files may still use the standard headers for their own reasons, and each of them needs a look.

In the bench, the simulator start and the COM1 device-path mapping move into SimulatorChild as StartAsCom1, together with the "did not start" message. Pacing becomes a parameter instead of always on. Main then just calls StartAsCom1 and exits with 1 on an empty path. The default for Pacing is in the header, and I still have to check that it keeps the benchmark paced.

Tests should fix the behaviour in place, not the mechanism. A queued request runs and its done and next callbacks fire. Terminate during the failing-line pause ends the thread promptly and sets Stopped. runAndWait from another thread returns after the call, including when the call throws. serveUntil with a positive Ms returns Predicate() at the deadline when nothing is posted, and wakeUp ends a wait early. A benchmark run against the simulator should still finish its exchanges.